When a later start of the editor has to clear stale guard names before it finds the running editor, that clearing time comes out of the time it allows for the running editor's answer. It may then give up too early, or say it is waiting before it has found anyone. The full answer wait should count only from the moment a running editor is found.

Right now `SingleInstance` builds its `Patience` from `options.answerWait` and `options.whileWaiting` before the loop, so its wait is already running while `takeEveryPlace` works through the places and clears names under `clearing`. Clearing has its own limit, the smaller of `kClearingWait` and `options.answerWait`. That cost therefore lands twice: once in the clearing deadline and again in the answer wait. A slow clearing can leave `askTheHolder` little or no time, and `patience.over()` may already be true at the first ask. Probably the "still waiting" notice can also fire while we are only clearing, or even when no holder exists at all.

I will hold the `Patience` in a `std::optional` and emplace it the first time a holder is found. It has to be created once and not on every pass, because the retry loop (after `kRetryPause`) must share one budget across attempts. Otherwise a holder that never listens could keep us waiting forever. If `takeEveryPlace` finds no holder, no patience is ever made. I will also fix the stale comment so it points to `sys::openPrivateFolders`. A test should hold a start at its clearing point for a while, using the clear-hold folder the test helpers seem to provide. It should then check that the start still waits the full answer time for a slow holder, and that `whileWaiting` is never called when nobody runs.